The project uses several names for the same idea of "a value or an error message". Fallible operations that return nothing give back an `Outcome`, ones that return a value give back an `Expected<T>`, and command steps use a `StepResult`. Readers have to learn three spellings for one pattern, and helpers like the test `message` overloads are written twice over differently named types. I want a single result template, `Result`, to be the one way the project spells this, with `Result<void>` for operations that only succeed or fail. The fixture tests should use that spelling too, so the code reads the same everywhere.

Today the fixture tests declare the results of `set_lineup`, `set_rosters`, `set_first_throw` and `move_game` as `Outcome`. They hold a `finish` helper's step result in an `Outcome` as well. They have two `message` helpers, one taking `const Outcome&` and a template taking `const Expected<T>&`. Both just turn a failure into its error string and a success into an empty string. The fixture header and its source are moving to `Result<void>` and `Result<Fixture>`/`Result<Match>` for these same functions. The command code is moving from `StepResult` to `Result<CommandEffects, ApplyError>`. So the tests should follow and name the new type instead of leaning on the old aliases.

The change in this file is purely a respelling. Every `const Outcome` local becomes `const Result<void>`. The `ok` accumulator in `finish` becomes a default-constructed `Result<void>` that is later assigned from `m.apply(...)`. I'm assuming `Match::apply` already returns or converts to `Result<void>`, which needs a look. The two `message` overloads become `Result<void>` and `Result<T>`. One question is whether overload resolution still picks the non-template for `Result<void>`. It does, because a non-template exact match beats the template, and even the template instantiated with `T = void` would produce the same body. I could drop the non-template entirely. I'd rather keep both, since that keeps the edit mechanical and avoids depending on `error()` behaving identically for the void specialisation.

Nothing about behaviour should shift. Assertions still compare `message(result)` against the expected text. They still check that the fixture, or the fixture and game, are unchanged whenever the result is false. So the existing cases are the test: they must compile and pass unchanged. I still need to check whether any other test or source file uses `Outcome`, `Expected` or `StepResult`, and whether the aliases are removed or kept as deprecated spellings. If they are removed, every remaining use must move too, or the build breaks.